The window code copies every category's unit list into its own global vector each time the category switches, and builds the name list lazily into another global. The conversion code should offer the category names and each category's units as lists directly.

Right now the window file keeps two globals, g_names and g_units. CategoryNames lazily fills g_names from CategoryAt(i).name. On every switch, ShowCategory copies the selected category's units vector into g_units so that ListOfViews can point a UnitList at stable storage. The tables already hold their entries in the form the lists show, so the copy is redundant. It is also fragile, because the pointer handed to RefillList only stays valid until the next assignment to g_units.

I plan to move both accessors next to CategoryAt and declare them in the conversion header, which will then need to include units.h for UnitList. UnitsOf can point straight into the table's vector, since that storage lives as long as the table. The names are scattered across the Category structs, so I still need one contiguous array of them. A function-local static std::array built once by a lambda gives me that, and ListOf wraps it. ListOf probably handles arrays, but that needs a look. ShowCategory then just calls UnitsOf(window.Mode()) for both lists, and the vector include goes. A test should check that CategoryNames has CategoryCount entries in table order, and that UnitsOf returns each category's units with the matching count.